Today every computer tank that spots a player converges on it at once, so the player faces a firing squad instead of a fight, and difficulty barely changes this. Cap how many tanks of one side press an enemy at a time. Scale that cap, reload speed and aim per difficulty, and leave the player's autopilot unaffected.

Right now `TankBrain::think` takes the target from `Perception::update` and hands it to `chooseState`. Any tank that sees the enemy approaches, attacks and fires, so nothing limits how many pile onto one target. I am adding a public `mayEngage` check. A tank within `kBestRange` always may engage, because it has to defend itself. Otherwise it counts the living tanks of its own side whose `engaging` is this enemy. A tank that is already engaging counts only those with a lower id, so the earlier ones keep their places and the slots don't flip back and forth. A `maxAttackers` of zero or less means no cap. For this to work the snapshot has to fill `engaging` from the Approach and Attack states.

A held tank patrols and doesn't fire, so `chooseState` gets a `held` flag, placed after the retreat and repair branches so low health still wins. I want the caps, `reloadFactor` and aim error to live in a separate `forComputer`, with `setDifficulty(..., true)` keeping the player's autopilot on `forDifficulty`. Tests should pin down these cases: the close-range exemption, the id ordering, the unlimited case, and that a held tank doesn't fire.